The list of spun articles has two problems. Storing a new base article over an existing element silently changes the texts of variants made earlier from that element, yet articles from earlier spins are meant to stay untouched. Long spins also need care: building a variant's text should stay cheap for long articles with many replacements, and appending tens of thousands of variants should not keep reallocating. The spin engine also needs to read, for any element, which element it was derived from and where its replacement search began. The case where a replacement finds no match should be documented.

Today each variant is stored compactly as its source index, the searched word, the synonym, the token and the search position. `text(k)` rebuilds the text by replaying the line of replacements from the base. That keeps 99,999 variants of a long article to megabytes, but it has a side effect. `setBase(k, …)` only overwrites element k, so every variant whose chain leads back to k replays against the new base text and its text changes. The new spin engine writes its base at `CurrentArticle` and promises that elements of earlier spins stay as they were, so this has to stop.

I would rather not store every variant's full text, since that gives up the compact layout. Instead, before `setBase` overwrites k, I build the current text of each variant whose source is k, keep it in that variant's `baseText`, and mark the item with a flag saying its text needs no replay. Variants further down the chain still derive from those and stay correct without being touched. Items are never removed, so I think indexes stay valid. The replay itself goes through a forward-only builder in the implementation file, which copies each base character once when searches move forward. A search that starts before the last replacement takes a slower path that rebuilds the text. A searched word with no whole-word match leaves the text unchanged, but the variant still gets its Shift. That case is documented in the comment on `appendVariant`.

The engine also needs `reserve`, so it can size the list before appending, and read access to `source(k)` and `searchPosition(k)`. These return -1 and 0 for a base. Tests should check that variants keep their text after their source is overwritten, both at the first level and deeper. They should check that a no-match variant equals its source, and that a long replay matches a naive replace done step by step.